The record search treats a full-content record's old size and CRC (0 and 0) as if they described a real version of the file. An existing empty file has the same size and CRC, so it is matched as the start of a full-content record, as though it were a file to create. A produced empty version can also lead a chain back into a full-content record. Meanwhile, a group that holds the full content should accept an installed copy of any content, since that content can replace it. Today the search only takes the CRCs that records list. An empty file should be an ordinary copy, and "file to create" should be a separate case.

Today `AddRecordCrcs` lists every record's `oldCrc`, including the 0 of a full-content record, so the search takes CRC-0 copies for such a group. `ChooseRecord` returns any record whose `oldCrc` and `oldSize` equal the copy's, and a caller passes 0 and 0 for a file to create. The doc comment says so. That makes an existing empty file and a missing file look the same. `FindContinuation` has the same blind spot: after a step makes an empty version, a full-content record "starts" from it and the chain can continue into it.

I will separate the two kinds of record by `oldSize != 0`, which makes a record a delta. Only a delta's old CRC goes into `crcList`; its new CRC still goes in once, as before. `ChooseRecord` gets an explicit `copyExists`. With a copy, only deltas can match exactly. Without one, only full-content records match, so a file to create gets the first of them. An empty copy then falls through to the existing fallback: the last full-content record, unless the copy is already a version some record produces. `FindContinuation` considers deltas only.

Since full-content groups no longer put 0 in the CRC list, the search needs another way to know it may take any copy. So `RecordGroup` gains `acceptsAnyCopy`, set from `hasFullContent`. Inferring that from the CRC list would be wrong now. The search code that reads the group probably has to honour the new flag. The walk's call to `ChooseRecord` needs the new argument; both still need a look.

Tests should pin down several cases. A full-content group's `crcList` has no 0 from its full-content records. An existing empty file is not matched exactly, and instead gets the last full-content record. A missing file gets the first full-content record. A chain that produces an empty version does not continue into a full-content record. `acceptsAnyCopy` follows `hasFullContent`.